A DEM run's disc results lose one end of the run. A 3 s run at 0.01 s steps gives 300 frames, where it should give 301: the starting position and every step up to the end. The player therefore stops one frame short of the end time. Nothing tells it when each frame happened, so a frame's time cannot be shown once long runs keep only some of the steps. I want every run to keep both its starting state and its final state. The player should offer every frame from the start to the end, whatever the discs' dependence setting. Each frame should report its own time. Saved documents should keep that timing, and files saved before this should still open.

Today the document tests pin a frame count equal to the step count. For 3 s at 0.01 s that is 300 frames and 300 states per track, and `GetDiscPlayback` with dependent discs returns 299 as the last step. One of the two ends of the run is missing. Nothing pins where a disc starts, so I can't tell from the expectations alone whether the start or the end was dropped. The model tests point the same way: 200 steps gave 200 frames, and in the long run the last stored step was 99999.

What I want is one frame at the start of every step plus one at the end, so 301 frames here. I'll pin the first state of the track at the seeded point, x 5 and y 4. I'll also pin the last state's step at 300, so both ends are checked and not just the count. The playback call should return 300, with the first step 0 and the end time 3.0. It should do that for both values of `SetIndependent`. The old test only exercised the dependent case, and I don't want the answer to depend on that setting. The smaller runs move by one as well: the 0.1 s sphere run gives 11 states, and the 1.5 s file round trip gives 151 frames and a playback of 150.

Frame times are the harder part. Long runs keep only every second step or so. When the step count is one more than a whole number of strides, the end is a frame of its own, only one step after the frame before it. So I can't get a frame's time by dividing the end time evenly over the frame count; that would be wrong for every frame but the first and the last. Storing a time for every frame would be wasteful. Keeping the seconds per frame and the final time is enough: frame k sits at k times the spacing, and the last frame sits at the final time. The document should expose this so the player can show it. The tests check step 0 at 0.0, 123 at 1.23 and 300 at 3.0, and step 42 at 0.42 after a file round trip.

That timing has to survive the text file. The disc results section gets a line "* Seconds per Frame, Final Time" after the display values. The change in layout means the section header moves from version 01 to 02, so a reader can tell the two apart. The damaged-results test searches for the header text, so it must look for "02". The byte-for-byte round trip has to keep passing with the new line written in shortest exact form.

Old files are the main edge case. A version 1 section has no timing line, so the reader must skip it and mark the entity as having no frame timing. In that case step times fall back to an even spread over the end time. To test it, I'll save a 0.5 s run, rewrite its header to 01, and cut out the timing line and its values, then reopen it. It should open with no message boxes and give the same states. `HasFrameTiming` should be false, the playback should return 50 with an end of 0.5, and step 10 should sit at 0.1.

Beyond this document test, the model has to emit the extra end frame, including when it falls off the stride. Results need a per-frame time query and a way to halve frames that keeps each track's first state and its state on the final frame. The document's receiver probably has to feed frames through whatever does that thinning, and not straight into the entity. All of these need a look alongside this work.